Several parsers turn a short plain decimal into a float, and each one carries its own copy of the "integer divided by a power of ten" step and its own Pow10 table. One path also divides in single precision. All of them should use one shared conversion. It must give the same bits as the general reader and should avoid a division where it can, because this is the hot loop of file import.

In this header, plainDecimal builds the mantissa m and the count of fractional digits frac. It then divides by its own Pow10 table entry in double, negates, and narrows to float. The other readers repeat the same division with their own tables. The reader header now has decimalValue(m, frac, neg), which gives the correctly rounded single. It converts m directly when frac is 0, uses a multiply by a double reciprocal when m < 2^24 and frac <= 8, and a division otherwise. So I drop the local Pow10 here, include import/ReadHelpers.h, and call textscan::decimalValue. That keeps one definition of the value and one place to argue about its rounding, instead of each copy keeping its own division.

The limits here stay as they are. This function still rejects more than 15 digits in all, so m stays below 10^15 < 2^53, and frac stays within the table's 16 entries. The sign is still applied to the result. A zero with a minus sign probably stays -0 as before, since negation is on the float. The other callers need the same substitution. The key test checks decimalValue against from_chars followed by narrowing to float, for every frac up to 15. It should use m on both sides of 2^24, including boundary values like 2^24 - 1 and powers of five, and check both signs bit for bit.